When a song's text fails to compile, only the first error is reported, so the user fixes one fault, recompiles, and finds the next. Our programs should report every error in the text, in order and up to a sensible cap.

LoadedSong currently carries a single SongDiagnosis, and ok() is true when its problem is SongProblem::None. So a compile reports one fault and stops there. The comment on the struct notes that the song language's own programs show only the first error, so that is the expected baseline. For us, one error per round trip is too slow. I keep diagnosis as the first error so that ok() and every current caller behave as before, and add a separate vector for the errors that come after it. Replacing diagnosis with a single list would have forced changes in every caller. To find later errors, I blank out each fault found so far and compile the text again. This repeats until the text compiles or the limit is reached.

The cap is kMaxLaterErrors, set to 19, so at most twenty errors are reported in total. The entries must stay in the text's order. Images never produce later errors, so the vector stays empty for them, and it also stays empty when the first compile succeeds. The loader code that repeats the compile and the code that displays diagnostics still need updating. Tests should cover a text with several faults, checking that they come back ordered and are not duplicated. They should also cover a text with more faults than the cap, checking that the list stops at 19, and a clean text, checking that the list is empty.